When a database write or delete fails with the engine's generic error, the message box shows a second line, "数据库操作出错", under the Chinese headline. It tells the user nothing the headline doesn't already say. Generic engine failures should show only the headline, such as "数据删除失败" or "数据保存失败".

Today ErrorFromEngineCode(1), the plain SQLITE_ERROR case, maps to the reason text "数据库操作出错". The failure box appends the reason on a new line after the headline, so a trigger abort or any generic engine error shows "数据删除失败\n数据库操作出错". That second line is filler. The engine's own words already go to the log, and the vague phrase adds noise without helping the user act. I'm making the reason text for code 1 empty instead of finding new wording, because no wording here would help. The box code probably already skips the newline and reason when the reason is empty, but I still need to confirm that so no trailing newline slips in.

The tests need updating to match. The reason table test should expect an empty string for ErrorFromEngineCode(1). The bill undo, account delete, customer rename and "NoEnglishReachesABox" tests should expect the bare headline. Specific reasons like 没有写入权限 should stay unchanged.